When a client's session ends mid-send, it sends the message again after the next logon under a new message id. The receiver then has no way to tell that the resend repeats something it already showed. Senders are starting to put a key of their own, an "Origin-Key" header, on a message's first chunk. The server should pass that key through on the first chunk it relays, both live and from the store. It should do so only when the key is a plain number. A malformed key must not cause a refusal: the message should still go through, just without the key.

The server tests send messages through the `sendMessage` helper. It splits a body into chunks. Each later chunk gets a fresh id and a "Correlation-Id" pointing at the first. The first chunk of several carries "Total-Length", and the final chunk carries "Last". The helper has no way to add another header, so no test can send a message carrying an origin key. I'll add a trailing `originKey` parameter as a `const char*` defaulting to `nullptr`. Every existing call stays as it is, and I can pass raw strings, including malformed ones, exactly as a client would. The key belongs only on the first chunk, so I set it in the branch where `offset` is zero, next to where later chunks get their "Correlation-Id". Then I can also check that nothing leaks onto later chunks.

On the server, the header has to be read when a message starts and kept with the relayed message for its whole life. It then goes only on the first chunk built for delivery. That covers a live recipient and the stored copy alike, which is probably the same chunk-building path. A key that doesn't parse is simply left off rather than answered with an error code. Refusing would make a client with a bad key lose messages it used to get through.

The new test has two halves. First, Ann sends Bob, who is online, a 1300-character text with key "123456789". Its first chunk must arrive carrying that exact value. Bob then syncs and says bye, so the next sends go to the store. One message, "stored", carries "18446744073709551615", the largest 64-bit value. Each of "12ab", "0x10", "-1", "0" and "123456789012345678901" is sent with itself as both body and key. Each must get only code 4, meaning it is relayed as if it had no key.

When Bob signs in again and asks for stored messages since his last time online, the first one received should be "stored" with its key intact. The five after it should have no "Origin-Key" at all. These cases pin the edges: non-digits, a hex prefix, a sign, zero, and a value too large for 64 bits are all rejected, while the maximum is accepted. The test also assumes stored messages come back in the order they were sent. That is probably how the store already behaves, but it is worth a look.